Callers of the UTF-8 decoder must pass a string, an index and an output pointer, then read the byte count as the return value, with zero meaning invalid. That is easy to misuse. Callers should use the decoder's value-returning form, so each call site reads plainly and checks validity explicitly.

CharSize works out how many output bytes a character takes when escaped. For non-ASCII input it calls base::DecodeRune(s, i, &rune) and treats a zero return as an invalid sequence. An invalid sequence consumes one byte and costs 6 output bytes. Otherwise it reports the decoded length and charges 6 for U+2028 and U+2029, else the byte width. The decoder now returns a base::Rune carrying value and width, with an Invalid() check. So I pass s.substr(i) and read rune.width and rune.value. I keep the out-parameter-plus-sentinel style out of this call site.

The behaviour must stay the same. Invalid input still yields *len = 1 and 6. The two line separators still cost 6. Everything else costs its width. The Runes helper elsewhere moves to the same form, and other callers of the old signature probably need a look too. A test should cover invalid bytes, a multibyte character, and U+2028 and U+2029, including when they appear at a nonzero offset.